The remote session window still reacts to fatal-error, warning and user-name-acquired notifications from the RDP client. Acquiring a user name is not a failure, yet it would pop up "失败,请检查设置". These hooks should go, so errors are reported only through the disconnect and logon-error paths.

In the TfrmClient constructor, OnFatalError shows "未知错误 请检查设置" and calls CloseForm. OnWarning and OnUserNameAcquired share one lambda that shows "失败,请检查设置". These look like the events of an ActiveX-style control. The TRdpClient wrapper probably never emits them, or emits them only from paths I am about to drop. If OnUserNameAcquired did fire, a normal logon would raise an error dialog. I could rewire the lambdas to something more sensible, but I would rather remove the dead API. That means deleting the three signals from TRdpClient along with their connections. OnDisconnected, OnLogonError and the full-screen signals stay declared as they are.

Before deleting, I need to search for any emit of OnFatalError, OnWarning or OnUserNameAcquired and remove those too. Otherwise the build breaks. I am also dropping the unused instance() accessor next to input(), so its callers need checking. After that, disconnect handling must close the form through rdpClientDisconnected. A test should confirm that a successful logon shows no error dialog, and that a failed connection still reaches the user through the remaining error paths.